The dialog that asks where the player is installed always says "Winamp", even when the program actually being driven is another player, such as Audacious. Its heading, its explanation, its hint about which folder to pick and the warning shown when the folder holds no player should all name the configured player. Otherwise users on those setups are told to look for a program they do not have.

TdlgWinampPath builds Label3, Label1 and Label4 straight from VersionsText, NotInstalledText and ShowFolderText. FormCloseQuery shows NoWinampInFolder as it is. All of these texts have "Winamp" written into them, so the dialog ignores which player the build targets. The rest of the Winamp code is gaining a WithPlayerName helper. It replaces every occurrence of "Winamp" in a string with PlayerName, and the notices and main-window captions already go through it. The tests expect "Audacious" in the player messages. This dialog is the place still left out. Rewriting every string constant per player would double the text tables. Passing them through the same helper keeps one set of Russian strings.

Each text is wrapped at the point where it is used. For Label4 the wrap covers only ShowFolderText, before ProgramFile() and ShowFolderTextEnd are appended. That keeps the program file name from ever being rewritten, since it could contain "Winamp" as part of a path. ShowFolderTextEnd is left alone; it probably holds no player name, but it still needs a look. The Label4 line gets reflowed to fit. I should also check that Text() accepts the std::string that WithPlayerName returns; elsewhere the code passes .c_str(). A test could open the dialog with an Audacious build and check that a folder without the program produces a warning naming Audacious.